Two setter tests repeat the same loop, one for line-scan setters on "twin_scan_color" and one for simulator switches on "twin_frame_mosaic". Each loop sets each value, checks that it is accepted or refused, checks the read-back and checks the design writes. The copies can drift apart. I want one shared check so every such test asserts the same things.

Today the LineScanSetters.DesignWritesOfEachValue test loops over its cases with its own copy of the check. For each case it adds a SCOPED_TRACE naming the sdkId and value and clears the access log. It reads the value before the set, then expects set on port 1 to return kRefused when the case has no writes and 0 otherwise. It expects the read-back to be the old value when the case has no writes and the new one otherwise, and matches GeometryHost::writes() against the case's writes. SimulatorSwitches has a copy of this loop that matches it word for word. I'll move it into the shared test header next to GeometryHost as a template over the case type and array size, with the port passed in, so each test keeps its own local Case struct.

The header then needs gmock, and ElementsAreArray should be fully qualified because the header cannot rely on using-declarations in the test files. SimulatorSwitches goes on checking port 0 after the loop, so the helper must only touch the port it is given. The behaviour should not change: the same cases should pass or fail as they do now. Other tests may have the same loop and are worth checking.